The error-diffusion engine class still has a "T" prefix (TErrorDiffusionEngine). Other classes in the codebase are being moved to plain names, for example the advanced menu and the book view. The engine should follow the same convention so that naming stays consistent and a reader doesn't have to guess which style a type uses. This is a rename only. Dithering behaviour, the kernels and the constructor's contract (rowLength, the borrowed lookup and the kernel) must stay exactly as they are.

The engine's source file defines the constructor, AimTaps, MapPixel and StartNextRow, all qualified as TErrorDiffusionEngine. The constructor copies the kernel's Divisor and Taps, precomputes its per-tap data and aims the taps. AimTaps points each tap at Rows[Below] + Margin + Ahead * ScanStep_. MapPixel corrects the incoming channels against the accumulated error for the current column. StartNextRow clears the finished row and rotates the ring of rows. None of that logic needs touching. The only problem is the name, which no longer matches the prefix-free style now used for AdvancedMenu and BookView.

I'm renaming the class to ErrorDiffusionEngine everywhere it is named. That covers the declaration in the header, every out-of-line definition in this file, and the derived ditherers: T5by3Ditherer, TSteveArcheDitherer and TFloydSteinbergDitherer, which name the base both in their inheritance list and in their constructor initializers. I'm deliberately leaving TDitherEngine, TColorLookup and the ditherer classes alone. Renaming all of them at once would widen the change and mix an interface shift with a naming one, so they can follow separately. No compatibility alias is worth keeping, because every user is internal and the compiler will flag any reference I miss. While I'm in the file I'll reflow the MapPixel signature so it fits the new, shorter qualifier.

I still need to search the project for any remaining uses of the old name, such as factories, tests, comments and documentation. I also need to check that nothing depends on the string form of the type name. The tests don't need new assertions. The existing dithering tests should pass with identical output, which confirms this is a pure rename with no behaviour change, and a clean build confirms no stale reference is left.